Several of the panel sources have drifted from the project's clang-format style. Array initializers and trailing comments are wrapped or aligned differently from what the formatter produces, and some lines run past the column limit. A format check or a contributor's reformat would churn these files. The sources should match the formatter's output, and nothing about how they behave should change.

In this header, PANEL_ALLOWED_HOSTS breaks its initializer after "[::1]", where the formatter would fill "localhost" onto the first line and wrap only "127.0.0.1". The trailing comments on Request's method and target fields also sit one column group off from the comment on minor_version. The companion sources have the same kind of drift: over-long fmt::format calls and json::object lines, lambda captures wrapped the wrong way, and test tables packed in ways the formatter would lay out differently. The cause is probably edits made without running the formatter, not a change in style rules.

I will run the project's clang-format configuration over the affected files rather than fix spacing by hand, so the result matches exactly what a check expects. Hand edits would risk missing lines or fighting the tool next time. The token contents must stay the same. The allowed-hosts entries keep their order and exact case-sensitive strings, and no literal, comparison or default changes. No new test is needed. The existing HostTable and parsing tests should pass unchanged, which confirms the reformat is purely whitespace.